When a weapon file names the same family twice in its penetration or accuracy tables, `dump` keeps only the last value and silently drops the rest. Dump should keep every value of a repeated family, in the file's order, so that nothing in the file is lost from the JSON.

Today weaponJson builds the penetration and accuracy objects by assigning to penetration[latin1ToUtf8(family)] inside a loop over sFamilies. A family that appears twice therefore overwrites its earlier entry, and the dump no longer reflects the file. I could key entries by index, or always emit arrays, but either would change the shape for the common case and break existing consumers. Instead, a family keeps a single value when it appears once. On its second appearance the existing value is wrapped into an array and the new one is appended, and later repeats append as well, so the file's order is kept. A small helper shared by both tables does this. Accuracy entries are objects holding value and damage, so they work the same way.

The test should rewrite the fixture so that a family repeats: Fighter twice in penetration and SmallCraft twice in accuracy. It should then check the exact arrays, including order and the damage flags.